The App header and its neighbouring source files are not formatted consistently. In the header, one include sits out of alphabetical order and one member comment is not aligned with the comment on the next line. Bring these files into line with the project's formatting style so that diffs stay clean and reviewers stop tripping over whitespace noise.

The include block in the App header is otherwise sorted by path: app/palette.h, app/recovery.h, app/settings.h, then the editor, instruments, model and sim headers. io/document.h sits at the top, ahead of the app headers. That is probably left over from some earlier edit. Its alphabetical slot is after instruments/waveforms.h and before model/geometry.h, so I am moving it there. In the struct, the trailing comment on `Waveforms waveforms;` needs padding so it lines up with the one on recentFiles below it. This is the layout a formatter with comment alignment produces, and it matches how the toolbar source is being reflowed at the same time.

These are whitespace and ordering edits only. Include order matters only if a header depends on something included before it. io/document.h should bring in what it needs itself, but I will confirm the build still compiles. There is no behaviour to test beyond a clean build. A formatter check in CI would keep this from drifting back.